The game window always opens at the system's default place and size, so a player who moves or resizes it has to do it again on every launch. The window's position and size should carry over from the last run, and the framebuffer presenter must honour this the same way the renderer presenter does. This saves the player from rearranging the window each time the game starts.

Right now SdlFramebufferDisplay builds its window from only fullDesktop and a flag value of 0, and createFramebufferDisplay takes just fullDesktop and the reason string. So the framebuffer presenter has no way to be told where to open the window, and no way to report where the window ended up. The runtime is going to load remembered player settings, pass a WindowPlace into createWindowDisplay, and at exit ask the display for its windowHistory() so it can save it. Both presenters have to take part. Otherwise the feature would silently do nothing whenever choosePresenter picks the framebuffer.

My plan is to give the constructor and the factory a const WindowPlace& and pass it straight through to the window object. That object probably already accepts a place as a third argument, since the renderer display calls it the same way. I'll also override windowHistory() to return window_.history(). That keeps the placement logic in the shared window code and out of each presenter. fitToDesktop() still runs after construction. The header comment should say the place only applies when the window is not on the full desktop. The existing dummy-driver test needs to pass WindowPlace{}. A test should check that a default place still gives a window with positive size, and that windowHistory() comes back through the display.